Evaluation is documented to accept point counts up to 2^31 - 1, but the per-point kernels take their range bounds as int, and the division of points into blocks and thread chunks is probably int arithmetic too. Near the top of that range, rounding up to a block or stepping past the last chunk can overflow, so points may be skipped, repeated, or written out of bounds. Counts all the way to 2^31 - 1 should work on every compiled instruction-set path and thread count. Tests should prove this without allocating or computing billions of points.

Today the `IsaKernels` entry points `values_rows` and `grad_rows` receive `int i0, int i1`. Inside a kernel, the loop steps by `values_lanes` or `grad_lanes`, and the check for whether a full block fits is probably written as `i + lanes <= i1`. When `i1` is close to 2^31 - 1, that sum passes INT_MAX. The gradient output is indexed by point times `n_phi`, which overflows much sooner. The code that divides [0, n) into chunks for the OpenMP threads has the same risk when it rounds up to block multiples. I plan to move all of this to `std::ptrdiff_t`. I will also pull the division into its own function, `for_point_ranges(n, lanes, work, max_threads, body, ctx)`, which calls a plain function pointer for each range.

The reason for a separate split function is testability. While the split lives inside the kernel drivers, the only way to test it at n = 2^31 - 1 is to compute every point, which is too slow and needs too much memory. Once the split can be called on its own, a test can pass a body that only records `(i0, i1, thread)`. It can then check that the ranges, sorted by start, tile [0, n) with no gaps or overlaps, that each range is non-empty, and that each starts on a multiple of `lanes`. Each thread records into its own vector, so no locking is needed. A thread index out of range sets a flag and returns instead of writing. The flag is read only after the call, so a bad index is reported rather than corrupting memory.

The test inputs cover the edges. Counts are 0, 1, 2, 15, 16, 17, 1000, and big - 16, big - 7, big - 1 and big, where big is 2147483647. The lane widths are every `values_lanes` and `grad_lanes` from `all_kernels()`, plus 1, with duplicates removed. Runs use 1, 3 and 8 threads with a huge work estimate, and one run uses 8 threads with work 1.0, which is below the serial threshold. For the single-thread run and the small-work run, I also require exactly one range when n > 0, and that it runs on thread 0.

The split alone does not cover the arithmetic inside the kernels at large indices. For that, I make `SignalMatrices` with a step of 0, so a single signal matrix serves every index. I also shift the output base pointers back by `i0` elements, so that `rows[i0]` is the first real element. The gradient pointer is shifted by `i0 * n_phi` doubles. Only the m points actually computed then have memory behind them. I set m to `2 * values_lanes + 3`, which gives full blocks plus a ragged tail, and place the range at [2^31 - 1 - m, 2^31 - 1). The result must match bit for bit the same m points computed at [0, m). I run this for `n_phi` of 1 and 4, for both `even` settings, and on every supported path. The gradient outputs start filled with `kSentinel`, and `all_finite` checks that every point at index 0 was written.

Other work follows from the signature change. Every ISA implementation of `values_rows` and `grad_rows` must be updated, along with their local loop variables and offset arithmetic. The drivers that currently split the work must call the new function. I still need to confirm that a step of 0 in `SignalMatrices` is handled as a broadcast, not rejected.

The pointer shift goes through `uintptr_t` so the out-of-range base is never formed by pointer arithmetic in the test itself. The kernels only ever index it within [i0, end), so every address they touch lies inside the small buffers. The new tests run first in `main`, before the existing path and thread checks.